With the automatic column count (setting 0), the slot list sometimes counts one row more than the view can actually hold. The last slots then flow past the visible area and can't be reached, because the automatic layout has no scroll bar. Both the resize path and the spin-box path should count only the rows that really fit, so every slot stays visible at any height.

Today the two paths count rows from different heights. OnResize takes the automatic count from the view height minus kFrame (4). OnColumnsChanged uses the full view height. Neither height matches what QListView lays items into. The real frame is the view's own frameWidth on each side, not a fixed 4. On top of that, the list starts a new column when an item would end on the viewport's last pixel row, because it compares against the bottom row rather than the height. So counting from anything taller than the contents height minus one gives a phantom row, and the last slots fall outside the viewport.

I'll add a helper in the header, ItemAreaHeight, that returns contentsRect().height() - 1, clamped at zero. Both FormResize and EditNumColsChange will pass its result, and the layout will use that height as given, with no further frame subtraction. kFrame stays, but only for column spacing, so its comment needs updating. The resize-at-208 test row changes from 9 columns to 8, and I'll add a 207 row. A new test should sweep heights for frame widths 0, 1 and 2 under both rules, and check that slot 127 lies inside the viewport with the scroll bar off.